The S3 service can list buckets and create them, but it cannot delete one. A bucket that still holds objects has to be emptied by hand before it can go. I want one call that takes a bucket name and its region, empties the bucket, and deletes it. When it finishes, the caller should get either success or the service's error, such as NoSuchBucket.

Today the S3 class has `listBuckets` and `createBucket`. Each one starts a request, returns it, and passes the result to a completion on the main thread. There is no way to remove a bucket. S3 only deletes a bucket once it is empty, so deleting has to clear out the objects first. I'll declare a virtual `deleteBucket(bucketName, bucketRegionName, completion)` next to `createBucket`. It takes a `DeleteBucketCompletion` that receives only an optional `S3Error`, because there is no bucket object to hand back. It returns the request so the caller can cancel it. The cancel stops whichever step is running, and the header comment should say so.

The empty-then-delete sequence goes into its own request class that takes `m_s3Info`, the same way the other bucket requests are built. The implementation then only forwards the error to the main thread. The region is required rather than optional, because the caller already knows it from the listing.

A test should create a bucket, put a few objects in it including a nested one, and delete it. That call should succeed, and the bucket should no longer appear in `listBuckets`. Deleting it a second time should return the error code "NoSuchBucket".